The USB plumbing for the Vex driver carries two near-identical blocks that send an internal device-control request to the lower device and wait for it to finish. One of them submits URBs and the other resets the port. They differ only in the control code and in whether a URB is attached. Keeping two copies means any fix to the build, call or wait sequence has to be made twice, and the copies can drift apart. I want a single shared path for these lower-device calls, with URB submission and port reset behaving exactly as they do today.

SubmitUrb and ResetPort each do the same steps. Each initializes a notification KEVENT and builds an internal IRP with IoBuildDeviceIoControlRequest against extension->LowerDevice. Each returns STATUS_INSUFFICIENT_RESOURCES if the build fails and calls IoCallDriver. On STATUS_PENDING, each waits on the event with no timeout and takes the status from the IO_STATUS_BLOCK. SubmitUrb also stores the URB in Argument1 of the next stack location. After the wait it records a USBD error status in LastUsbStatus and maps a USBD error to STATUS_UNSUCCESSFUL. ResetPort does none of that and simply returns the call status.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the extension, the control code and a PURB, and writes the URB into Argument1 on every call. ResetPort passes NULL, so its Argument1 becomes NULL where before it was left at whatever the IRP builder set. I should confirm the hub driver ignores Argument1 for IOCTL_INTERNAL_USB_RESET_PORT, which I expect it does. The other option is to make the Argument1 write conditional, but an explicit NULL is clearer than leaving the field unset.

The URB-specific work stays in SubmitUrb after the helper returns. It still updates LastUsbStatus before checking the NT status, so a failed transfer that also carries a USBD error still gets recorded, and the order of the status checks stays as it is. The helper stays internal because nothing outside this file needs a generic lower call, and keeping it out of the header avoids adding to the shared interface. The helper's comment should say plainly that it waits without a time limit, since that is the behaviour both callers inherit.

Alongside this I'm also folding the repeated "increment I/O, refuse if removing" prologue in the PnP and device-control dispatch into EnterRequest. It follows the same pattern of removing copy-paste. It has to keep the exact order of incrementing first, then checking Removing, then decrementing before refusing. To test, a device-control request that issues a URB should return the same status and bytes as before. A forced stall should still set LastUsbStatus and give STATUS_UNSUCCESSFUL. A port reset should still reach the hub and return its status. Requests arriving after removal starts should still get STATUS_DELETE_PENDING, and the I/O count should be left balanced.